When the user closes the program from the desktop while a message box is up, nothing happens. The main window is disabled behind the box, so the close is dropped. A message box should never block quitting: the close should dismiss the box and then go on to close the program.

Today RouteInput handles InputEvent::Kind::Close by sending wm::close to system.mainWindow, but only if that window is enabled. A message box probably disables the main window like a modal dialog does, so a desktop close while one is up just falls through and is lost. I want the message box treated differently from a general modal dialog. The box is ended exactly as its own close box would end it, by sending it wm::close. The close is then carried on to the main window after the box is gone, instead of being forwarded straight away while the box's modal loop is still running.

For that I need WindowSystem to record which box is up (messageBox, the innermost one) and a closeAfterMessageBox flag. Whatever code tears the box down probably has to check that flag and then send the deferred close to the main window. That part still needs writing. RouteInput returns false so the event produces no message of its own.

A test should cover a desktop close with a box up. It should check that the box ends as if its close box were used, that the main window receives wm::close once the box is gone, and that a desktop close with no box behaves as it does now.